When I set up a "Save to file" rule in the rule editor, I can only enter a file name. There is no way to pick how each message is written: a record line, a traditional syslog line, an RFC 5424 line or JSON lines. I want a format list next to the file name that starts at "Record line". I also want the "..." file chooser to open on the kind of file each action uses: programs, text logs or sounds.

Today ValueControlsFor turns an action's input flags into controls. `list` comes straight from kActionInputNameList, and `edit` is true only when there is a caption and no list. The facility and severity actions are the only ones that fill listItems. "Save to file" carries only kActionInputFileChooser, so it gets an edit box and a chooser but no list. If I give it a format-list flag and reuse `list`, `edit` would switch off, because it is derived from `list`. So I'll key `edit` on the name-list flag alone. `list` becomes true for either the name-list flag or kActionInputFormatList. That way "Save to file" shows the edit, the chooser and the combo together. The formats go in a function whose order matches the ActionInt values: record line, traditional syslog, RFC 5424, JSON lines. Index 0 is the default. The value position is stored in the existing valuePosition field, and its comment needs updating.

For the chooser, I'll add a fileKind to ValueControls that defaults to kAny. I'll set it per action code: kProgram for Run Program, kTextLog for Save to file, kSound for Play Sound. The prompt interfaces will then take the kind. Tests should check that Save to file has edit, chooser and list together, with four items and "JSON lines" last. They should also check that every action with a chooser has a fileKind other than kAny, and that those without a chooser keep kAny. A dialog test should confirm the default shown is "Record line" and that a rule saved with the JSON format persists.